Download failure messages that the program builds itself, such as the server error code, the download size limit reached, or a wrong response size, are stored in Spanish as finished strings with the numbers baked in. They never appear translated in the interface. Each of these stored messages should show in the interface's language with its values filled in, the same way the program's other Spanish texts do.

The download code composes failure texts by concatenating or arg-filling Spanish strings. DownloadsModel passes errorText through localized::tr, but a composed text with its numbers baked in is not a key. So our own composed messages can never be translated. The fix is to store them as a Spanish key plus its arguments, using a new localized::spanishf with printf-style %d and %s. DownloadsModel then renders errorText through localized::trStored, and only the fallback "Falló la descarga" goes through tr directly. The literal check over source files extracts the first literal argument of tr, trf and qsTr so it can be verified. Without an update, these new spanishf keys would slip past it unchecked.

I am adding spanishf to the call regex and the comment. The negative lookbehind for identifier characters still stops matches inside longer names, and non-literal first arguments are still skipped. A test should confirm that a spanishf call's literal is picked up with its line number.